Each calendar container (Week, Month, Year) carries its own print-range alignment and page-count helpers, which repeat period rules that belong with the print styles. Printing layout should be decided by the print views and tested there without a printer. The Week print range must still cover whole weeks from the right first day, including Monday weeks when "WE" is set.

Today CWeekContainer answers AlignPrintRange by aligning to weeks from GetPrintFirstWeekday, which is Monday when the Week section's "WE" profile value is nonzero and otherwise the program's first day of the week. It also exposes static CountPrintPages and GetPrintPageDate built on CCalendarPeriodRules with seven-day periods. The Month and Year containers repeat the same pattern for their own periods. So the rule for how a printed range is laid out lives with the on-screen view, not with the print style that draws the pages.

I am taking these members off the Week and Year containers. This test in the week container suite still drives c.AlignPrintRange, CountPrintPages and GetPrintPageDate, so that block has to go, and the matching blocks in the Month and Year container tests go too. Simply moving the assertions over is not enough, because the behaviour they pin down still matters. The print-layout suite gets a check on CWeekPrintView::AlignRange that uses a temporary profile and a Sunday first day. It checks that a range from Wednesday to the following Thursday widens to 10–23 March with "WE" at 0 and to 11–24 March with "WE" at 1. The Week print view probably needs to read "WE" itself, and that still needs a look.